Right now a sales group or channel can be deleted even when a contract still names it as head or agent. Those contracts are then left pointing at a record that no longer exists. Deletion should be refused while any contract refers to the agent, and the user should be told how many contracts ("계약 … 건") still use it.

RegisterContractsRecord already registers the demo seed through a static-initialised registration, and registers the contract dialog directly. The agent deletion path probably runs whatever use checks other modules register through RegisterAgentUseCheck, declared in Organisation.h. The contracts module has not registered one yet, so contracts never block a delete. I add a check that counts WContract_MST rows where cHeadID, cAgentID1 or cAgentID2 equals the id. It carries the label "계약" and the unit "건" so the refusal message can read naturally. Registering from the contracts side keeps the organisation code free of any knowledge of the contract table, which is better than hard-coding the query there.

The same static-bool idiom as the seed keeps the registration to once, even if the function runs again. A single id can match all three columns in one row, and that row still counts once. A test should delete an agent used only as cAgentID2 and see the delete refused with a count of 1. Deleting an agent no contract uses should still succeed.